The store is becoming a directory of block files, and new blocks, including ones written directly by tools like the ingest benchmark's prefill, need the current table layout. Today that layout can only be produced by the full open-or-upgrade routine, which runs its own transaction and version checks. Callers need a way to lay out an empty file inside their own transaction, with it recognised as current.

Today `prepareSqliteSchema` does everything at once. It takes `BEGIN IMMEDIATE`, reads the file's version, and checks whether an `events` table exists. If the version is 0 and the file is empty, it creates the tables and indexes and inserts the `event_ids` row inline. Otherwise it runs the staged upgrades. Code that creates a new block file, or writes blocks directly, cannot reuse the creation step: calling the whole routine would open a transaction inside the caller's and drag in upgrade logic that means nothing for a brand-new file. I pull the creation statements out into their own function, declared in the header beside `kSqliteSchemaVersion`, and have the empty branch call it.

The new function also sets `PRAGMA user_version` to `kSqliteSchemaVersion`. A block made by it alone is then stamped as the current layout, and a later `prepareSqliteSchema` on it takes no upgrade step. `prepareSqliteSchema` may stamp the version again later in its own path, which I still need to check; if it does, the repeat is harmless. The function starts no transaction, so callers must wrap it themselves.

A test should create a fresh file this way and check several things: the version is `kSqliteSchemaVersion`, `event_ids` holds one row with `last` set to 0, and opening the file through `prepareSqliteSchema` afterwards changes nothing.